The tick-matching code decodes exchange fields in several places, and each place writes the decoding out by hand. It does this for the Shanghai buy/sell flag, for the Shenzhen side character including the 'G'/'F' borrowing codes, and for the order id that a Shenzhen cancel names. The live handlers and the backlog-entry builders each hold their own copy. If one copy is corrected or extended, the others can silently disagree, and a replayed backlog would then treat an order differently from the live feed. Each rule should be stated once, so both paths always decode messages identically, with no change in behaviour.

In this file each decoding rule appears twice. The Shanghai side is written as `m.order_bsflag[0] == 'B' ? BUY : ... == 'S' ? SELL : DIR_INVALID`. That expression sits in `entryOf(const msg_shse_market_tbt&, ...)`, which fills an amend entry for the backlog. It sits again in the amend branch of `onMarketMsg(const msg_shse_market_tbt&)`, which calls `matcher.amendOrder` directly. The Shenzhen side rule maps '1' or 'G' to BUY and '2' or 'F' to SELL. It is copied into `entryOf(const msg_szse_market_tbt&, ...)` and into `onMarketMsg(const msg_szse_market_tbt&)`. The Shenzhen cancel id is the channel shifted left 32 plus the bid sequence plus the offer sequence. It appears both in the exec_type '4' branch of `entryOf(const msg_szse_tick_tbt&, ...)` and in the '4' case of the live tick handler. Only the live copy carries the comment explaining that the unused side is zero.

The risk is drift. The backlog's entries are replayed later through `TapeBacklog::applyAll` into the same matcher. An order therefore has to resolve to the same id and direction whether it came in live or was replayed. If someone adds a side code to one copy only, or "fixes" the cancel id in one place to use `orderId`, replay and live would disagree. That mismatch would be hard to notice.

I plan to add three small free functions next to `orderId` at the top of the file: `shseSide(char)`, `szseSide(char)` and `szseCancelId(const msg_szse_tick_tbt&)`. Every copy then calls them. I move the explanatory comment onto `szseCancelId`, and I document the 'G'/'F' meaning once beside the side helpers. I keep them as plain functions in the file rather than members of `TickMatching`, because they depend only on the message, as `orderId` does. I do not fold the cancel id into `orderId(channel, bid + offer)`. That would change how the arithmetic is done: `orderId` truncates through `uint32_t` and ORs, while the cancel id adds 64-bit values. Even if the two agree for normal data, this is meant as a pure refactor, so I keep the exact expression.

Edge cases stay as they are. Any flag other than 'B'/'S', or any side outside '1', 'G', '2', 'F', still yields DIR_INVALID. The helpers take the first character, so callers still pass `[0]` and a NUL or damaged byte falls through to invalid. In the Shenzhen entry builder and handler, the local `side` variable goes away. The live handler computes `dir` once before the switch, as it did, now through `szseSide`. The cancel call passes `szseCancelId(m)` inline, with the `false` flag unchanged.

Nothing outside this file should need to change for these helpers. The backlog replay now calls `addReplayedOrder` instead of `addOrder`. That is a neighbouring change, and it is another reason the entry builders and live handlers must agree on ids and sides. Other unrelated tidy-ups are going in alongside this one.

A test should pin down the equivalence. Feed the same Shanghai amend, Shenzhen add and Shenzhen cancel messages through the live path and through the backlog path, and check that the resulting books match. It should cover each side code ('1', 'G', '2', 'F', plus an unknown one), a Shanghai 'B'/'S' plus an invalid flag, and a Shenzhen cancel naming a bid on one channel and an offer on another. Each cancel must remove exactly the order added with that channel and sequence.